At exact nakshatra boundaries the pada and the nakshatra disagree. At 40 degrees the nakshatra lookup says Rohini, but the pada comes back as 4, as if it were still the previous nakshatra's last quarter. A longitude that begins a nakshatra should always be in its first pada, so the two lookups never contradict each other.

Today nakshatra_pada takes degree_in_nakshatra of the normalized longitude and divides by kPadaSpanDeg. nakshatra_number is probably based on the rounded quotient longitude / kNakshatraSpanDeg. At 40 degrees that quotient rounds to exactly 3.0, which gives Rohini. The fmod-style remainder, though, leaves about 13.33, just under a full span, so the pada comes out as 4. The two functions split the same value by different arithmetic, and at the boundaries they can land on opposite sides.

I'll derive the pada from the same quotient: take its fractional part, multiply by 4, and pass the result through element_number. Then whatever quotient places a longitude at a nakshatra's start also gives pada 1. The loop test currently nudges longitudes by 0.001 to stay off the boundaries. It can now walk exact grid points, and it should still count 216 changes. A new test should check each of the 26 interior edges, taken both as k·kNakshatraSpanDeg and as k·40/3. At each edge the quarter must step by at most one from the double just below it. The test should also pin 40.0 to Rohini, pada 1. The sign-degree formatter has the same fmod-versus-quotient mismatch, so it should switch to degree_in_sign.